Writing numeric cells is slow because turning each float into its fixed-point text costs too much. Most cells are small numbers, yet every digit is produced with wide 64-bit division and then copied back in reverse. The formatter should run faster, especially on these common small values. Its output must stay exactly as it is: the same digits, rounding, sign, padding to the width, terminator and returned length.

FormatFixed scales the value, rounds half to even into `n`, and then peels digits off `n` with `% 10` and `/ 10`, least significant first, into a 40-byte `digits` array. It writes the decimals, then the point, then the integer part (at least one digit, thanks to the do-while), and a '-' when `std::signbit` is set. A final loop walks the array backwards into `text` after the blanks. Every one of those divisions works on the full width of `n`, which is probably 64 bits. But nearly every cell fits in 32 bits, and a 32-bit divide by ten is cheaper. I'll write the digits backwards from the end of a scratch buffer so they already sit in reading order and can be copied forwards. The digit loop goes into a generic lambda that I call with either `unsigned` or the original type, depending on whether `n <= 0xffffffffu`. That keeps one copy of the logic instead of two hand-written branches.

The scratch shrinks to 32 bytes. A 64-bit `n` has at most 20 digits, and the point and sign add two more. I still need to check that callers never pass enough decimals to pad beyond that. Edge cases are zero, which must still produce a single '0', negative zero, which keeps its '-', and values right at and just above 2^32. The length is now `end - p`, and the padding rule stays the same. A test should compare the output, including the returned length, with `snprintf("%*.*f")` across those cases and over several widths and decimals.